The generated constant tables hold each constant's characters, and the compressed zlib stream, as a single string literal. Compilers cap how long one string literal can be, and the data can be longer than that: a large bytes constant, or the compressed stream for a big module, cannot be written out as one literal. The generator needs to split such data into several literals. The runtime that builds the module's constants must then accept characters held in more than one part and produce the same objects as before. Tables whose data fits in one literal must behave exactly as they do now.

Today each ConstantEntry has a single chars pointer with a size. The table has a single stream pointer, which is null when every entry holds its own characters. fill checks table.stream to choose a path. The uncompressed path passes entry.chars to make_constant, which decodes the characters by kind and wraps a from-list in a one-element tuple. inflate wraps the stream in a read-only memoryview with no copy and passes it to zlib.decompress. All of this assumes one contiguous literal, and the generator cannot always emit one, because no string literal may be as long as the data can be. The header is moving to spans of Piece, each a chars and size pair, so this file has to read pieces.

For entries I am adding a make_constant overload that takes the entry. With one piece it goes to the existing path unchanged. With several pieces it copies them into one preallocated bytes object. That copy replaces the copy that building bytes from a single piece makes anyway, so a split constant costs nothing extra. Only bytes constants are split by the generator. I don't want to decode str from pieces, so for str or interned, joining first and then decoding would cost a second copy. I treat several pieces of any other kind, or an entry with no pieces on the uncompressed path, as a corrupt table and raise SystemError instead of reading garbage. The compressed path ignores entry pieces and keeps walking the inflated buffer by entry.size.

zlib needs one buffer, so inflate keeps the zero-copy memoryview when the stream is a single piece. For several pieces it joins them into bytes of size stream_size first, using the same helper. A one-time copy of the compressed data is cheap next to the inflation. The joining helper relies on the pieces summing to the given size. That is something the generator must guarantee, and I should confirm it does.

Other code changes with this: the stream null check becomes compressed(), both in fill and in the test module's switches dict, and a build comment refers to compressed now. Tests should cover a bytes constant larger than one piece and a compressed stream spread over several pieces. Both must round-trip byte for byte. Single-piece tables must give identical objects, and a str entry split into pieces should raise SystemError.